Each test fixture resets the program state and installs the fake platform by hand, and restarting tests repeat that reset piecemeal. Fixtures and restarts should instead share one way to get a fresh program run. The holiday-table tests also keep a private copy of the sixteen state names. That list belongs in the shared expected data, so the table and the window's state list are checked against one source and cannot drift apart.

Today Schulferientabelle::SetUp calls Kern::SetUp, which clears Programm and points the platform at the fake, and then fills the table with Schulferienarray_definieren. The shared base is changing. Kern drops its SetUp and instead holds a Programmlauf member, built on the fake, that starts a fresh run when the fixture is constructed. Neu_starten covers mid-test restarts. So this fixture's SetUp only has to define the holiday array. Calling Kern::SetUp would still compile, because it now falls through to the gtest default, but it would suggest a reset that no longer happens there. I drop it, as the Logbuch and Testhost fixtures do. The ordering still holds: Programm is reset during construction, before SetUp fills the table. In Kern, the fake is declared before the run object that uses it.

The test SechzehnLaenderInIhrerReihenfolge carries its own sixteen-name vector. The oracle now publishes that list, described as the order of both the built-in table and the window's list. Keeping a second copy here would invite drift, so the order check probably belongs next to the window's list and compares both against the shared names. I still need to confirm that such a test exists, so the Name field of slots 1 to 16 stays covered. The per-state period tests, for example Hessen in slot 7, stay as they are. A short header comment states what the table is.